Money sums can wrap around. A scenario or save with large funds, grants or financial effects can push a leader's funds, the daily funds change or a convention winner's funds past an int's range, and the total then flips sign. Money should saturate at the int's bounds instead of wrapping, so that saves can hold any int amount of money.

Today the money header only bounds the money coefficients, at 1000. Elsewhere money is added in plain int. AddFunds does funds += amount, booking truncates a double straight into an int, and the convention adds party funds to the winner's funds the same way. Saves cap money at 20,000,000 only because the game forms 100 × funds in an int. I'd rather not tighten every input bound further. I'll add a small inline helper next to kMaxMoneyCoefficient that takes a double and returns an int held at the int's min and max. NaN maps to 0, because a plain cast of NaN or an out-of-range double is undefined. Call sites form the sum in double and pass it in.

With that in place, kSavedMoney can widen to any int. fundsChangeToday and financial effect amounts are then read as money, and the factor × fundsChangeToday comparison in spendingPace needs long long. Tests should pin down values just past both bounds, exactly INT_MAX, exactly INT_MIN, NaN, and ordinary values that truncate toward zero.